The test of damaged pictures in a package misses two files that a loader can get wrong. One is a small PNG cut inside a text chunk whose length field claims about 1.5 GB. The other is a JPEG whose pixel data ends before its frame's stated size is filled. Each such file should get its own read-error report. Loading should stay within the existing peak-memory allowance. Every good picture, in each format, should still load at its declared size and in its original order. Adding these cases must not break the test's layout when there are more entries than one stage has fashion slots.

The test builds one package stage. It puts every bad sample in its own fashion slot of stage 0, followed by the good TGA, BMP, JPEG and PNG samples. It asserts up front that `bad.size() + std::size(good)` fits in `package::kFashionSlots`, and it expects one error box per bad file at a path hard-coded as "doll/stage00/…". Afterwards it checks that stage 0 holds exactly the good items, by name and by picture size, and that peak resident memory grew by no more than `kAllowedPeakGrowthKilobytes`.

I want two more hostile inputs. In the samples, `PicturesClaimingHugeSizes` gains a small valid PNG that I cut at its tEXt chunk and rewrite so the length reads `kHugeChunkLength`, followed only by "tEXtSoftware". A reader that trusts the chunk length and allocates before reading would blow past the memory allowance, which the peak check already guards. In this test I add `samples::JpegClaiming(64, 64)`, described as a JPEG whose pixel data ends before its frame's size. Its small frame means a decoder has no size excuse to reject it, so it has to notice the missing data. I should still look at how the loaders handle both cases. If either one fabricates pixels or allocates from the claimed length, the loader needs fixing too, not just the test.

With the extra entries, the bad and good files together may no longer fit in one stage's slots, so the up-front assertion could fail. I could drop cases or split the test in two, but that would lose the point of mixing good and bad files in one load under one memory measurement. Instead I spread entries over stages. A small `add` lambda takes a running `entries` count, derives the stage as `entries / kFashionSlots` and the slot as the remainder, and writes both the fashion record and the raw file. It returns the path built from `package::StageFolderName(stage)`, so the expected error text no longer assumes "stage00". The bound then becomes a check after building: `entries` must be at most `2 * kFashionSlots`, which keeps the test honest if the sample lists grow further.

The good files may now land partly or wholly in stage 1, so checking only `stages[0]` would be wrong. I walk every stage up to `table().project->count`, collect each fashion item's name, check each picture's width and height against `place`, and compare the collected names with the good names in order. That also catches a bad file that slipped through as a loaded item.

For edge cases, `expected` assumes error boxes come in stage-then-slot order. That probably matches how the loader walks stages, but I should confirm it. I should also confirm that `PackageBuilder` creates stage 1 on demand when `Fashion(1, …)` is first called, and that a half-filled second stage loads normally.

The samples header comment changes to mention the PNG with the oversized text chunk. The test should pin down three things: one report per damaged file at its real per-stage path, good pictures loaded in order at the declared size across stages, and the memory ceiling holding despite the 1.5 GB claim.